The guard that wraps Form1 control handlers is a presentation-layer helper, yet it lives with the learning logic in `learn/Guarded.h` and is called as `learn::guarded`, or unqualified from inside `learn`. The multiple-choice authoring code and the window code also depend on it. It should sit with the other Form1 presentation pieces so that those callers no longer pull in learning headers just to guard a click. Behaviour must stay exactly the same.

Today SetLoading, Demons and QuestionLoop are inside namespace `learn`, so they call `guarded(s_, ...)` unqualified. KidsMode, TalkingSilent and MultiAuthoring write `learn::guarded`. MultiAuthoring also takes a `learn::Form1State&`, which shows that the shared Form1 state belongs to `learn` as well. The helper only takes that state and a callable, and it wraps handlers for menus, buttons and clickable labels, so it is presentation glue. That is why it belongs under `present`, next to `Form1Controls`, `ClickableLabel` and `Dialogs`. Probably the state type moves there at the same time.

I move the header to `present/Guarded.h` and put the function in `present`. Every caller then has to qualify it. The code inside `learn` can no longer rely on unqualified lookup, so I write `present::guarded` everywhere, and each include changes to the new path. I keep no forwarding alias in `learn`, because a leftover alias would hide the dependency the move is meant to remove.

I still need to search the rest of the project for other users of `learn/Guarded.h` or `learn::Form1State`. The bodies of the handlers do not change, including the two separate guarded blocks in `Command21_Click`. A build that succeeds, plus the existing handler tests, should confirm that guarded calls still catch and report failures as before.